The control chart report assumes every chart is built from subgroups. For single data it still labels the plots "%5" and "R" and lists the A2/D3/D4 subgroup factors, although the chart is really an individuals (X) and moving range (MR) chart with its own factors. The run rule list under the chart is also hard to read. It shows only a group number and terse flag names such as "5: six-trending two-of-three". It does not say which plot broke, and it has no numbered, described rule. The report should label single-data charts correctly and list each break by point, plot and explained rule.

Today `ControlLimitList` hard-codes the row names "%5" and "R". `ControlFactorList` always prints A2, D3 and D4 from the `ControlChartFactors` it receives. `RunRuleLine(group, rules)` formats one group as its 1-based number, a colon, and `RunRuleNames`. It takes a single flag word, so it cannot tell a break on the mean plot from one on the range plot. Nothing in `ControlChart` itself records whether the limits came from subgroups or from single values. So the lists cannot tell the two kinds apart on their own.

I'll pass an explicit `individuals` flag into both list builders rather than guessing from the data, because the caller is the one that chose the chart kind. A small helper will return the pair of plot names: "%5"/"R" with the glyph escape, or "X"/"MR". That way the limit list and any other place that labels the plots cannot drift apart. For single data the factor list shows E2 with the individuals factor in place of A2, D3 as zero, and D4 as the moving range factor. The test expects "2.6600" and "3.2670". The run rule list is plain text, so it cannot reuse the "%5" escape. It spells "X-bar" for subgrouped data and "X" for single data, with "R" or "MR" for the second plot.

The rule listing becomes a function over the whole series and its breaks, producing one line per point and plot in group order, with the mean plot before the range plot. The tricky edge is alignment. The moving range series starts at `rFirst`, which is 1 for single data because the first value has no range. So an r break at index i belongs to group `rFirst + i`. I also need to guard both indexes against break vectors shorter than the series, and skip zero flag words. Groups before `rFirst` simply have no range line. The rule text itself will come from a numbered, described list rather than the old terse names.

Existing tests must pass `false` to keep today's "%5"/A2 output, and `ControlChartLines` callers need the same update. Other callers of the list builders and of the old `RunRuleLine` probably need adjusting too. The new tests should pin down several things. The limit list should show "MR" as the second row name for single data. The factor list should show E2 first and D4 as "3.2670". The rule list should cover a single-data series with `rFirst` 1, where an x break on index 1 reads "2 X: Rule 3 (...), rule 5 (...)" and an r break on index 1 lands on point 3 as "3 MR: Rule 1 (...)". That checks both the plot naming and the offset.